The access specifiers in the fuzzy-operator header sit at column zero ("public:" flush left). That does not match the indentation style the rest of the codebase probably follows, where access labels are indented by one space inside a class body. A formatter run or a style check would flag every operator class: C1ArgOper, CNegation, CModifier, C2ArgOper and the t-norm, t-conorm and implication classes. I want these labels brought in line with the project style so formatting is consistent and style diffs stop appearing. Behaviour must not change.

Every class in this header opens with a flush-left "public:" label. That applies to the abstract C1ArgOper and C2ArgOper and to the concrete CNegation, CModifier, CMinTNorm, CProductTNorm, CLukasiewiczTNorm, CMaxTConorm and CLukasiewiczImplication. Members are indented two spaces, so the labels stand out. A clang-format setup with an access modifier offset that puts labels one space in, as in Google style, would rewrite each of them. That suggests the file was never run through the formatter, or was written before the rule existed.

The fix is to indent each label by one space and change nothing else. I could run the formatter over the whole file. But the only differences in the hunks I'm working with are these labels, and a blanket reformat might reflow comments or the compute bodies and make the change harder to review. I'll keep it to the access labels. I will also scan the parts of the file outside these hunks for any other class or struct label still at column zero. Other headers in the project may have the same problem and probably deserve the same treatment, but that still needs a look.

Nothing semantic moves. The compute overrides, checkArgs calls, the explicit CModifier constructor and m_exponent all stay as they are. There is no behaviour to test. The useful check is that the file compiles unchanged and that a clang-format dry run, or the project's format check, reports no differences for this file afterward.